Text helpers for lossy UTF-8 decoding and Unicode white-space trimming are spread across the tracked code. The git module exports some of them, and the commit and head subject code carries its own copies. They should live in one shared place so the repo path helpers, the stamp and the subject capping all use the same behaviour.

Right now `to_forward_slash` and `encode_project_path` decode the path's native form through `git::lossy_utf8`. That helper lives in the git module only because the tracked store happened to need it. Meanwhile the tracked text code has its own `is_unicode_space` plus a 32-bit round trip in `cap_short_50`, and the stamp has its own `cap_subject_72`. Two capping routines and two white-space tables do the same job. I'm moving `lossy_utf8` and `trim_ws` into a core text unit and dropping them from the git header. Keeping them under `git::` would leave a UTF-8 utility tied to the process runner.

In this file that only means including the new header and calling `common::core::text::lossy_utf8`. The slash rewrite and the stripping of a leading "//?/" keep the same code. Other callers need the same switch. The stamp imports `trim_ws` from core and gets its capping from the tracked text module. The git test for the text helpers leaves with them, and a core-level test should keep its cases: white space trimmed at both ends including U+00A0 and U+3000, U+2028/U+2029 trimmed to empty, an invalid leading byte stopping the trim, and an invalid byte decoded to U+FFFD.